The SMTP client now speaks ESMTP with STARTTLS or TLS, authentication and SIZE. The send operation still reports every failed transfer with one of two generic texts, "could not connect" or "could not send". That leaves users unable to tell a certificate that cannot be trusted from a refused login, a server that offers no encryption, no usable login method, or a fax that exceeds the server's size limit. Each of these needs its own message, and the certificate message should say why the certificate is refused and name the server. The details should carry the TLS error text, or the message size against the server's limit. A refused login should open the mail server settings page.

Today `Classify` handles a cancelled transfer first. It then looks at the item's compose error and the reply codes to pick a category. `Run` builds its text only from `result.connected`, choosing between `kSendFailedText` and `kConnectFailedText`. The `Failure` enum already has `LoginRefused`, `CertificateRefused` and `TooLarge`, but nothing routes to them, and encryption or login being unavailable has no category at all. The client now records what kind of failure it met through `GetFailureKind()`, with certificate, encryption, login and size cases. So the cause is simply that the send operation never asks it.

In `Classify` I read the client's kind right after the cancel check and map the five secure-road kinds straight to their categories. I put this before the compose-error and reply-code checks on purpose. A 535 reply to AUTH or a 552 for SIZE would otherwise look like a plain permanent refusal. The client already knows which step failed, so second-guessing it from reply codes would be worse. Everything else falls through to the existing logic.

The messages need more than the category. The certificate text names the reason and the server, and the size text names both byte counts. So `TransferResult` gains `server`, `certificate`, `messageSize` and `sizeLimit`. A small `Describe` helper fills them together with the details, and both failure points in `TransferOverSmtp` call it instead of assigning `details` alone. `Details` adds a line: for certificate and encryption failures it appends the transport error text (OpenSSL's own words) through `PrintableReply`, and for TooLarge it appends both sizes.

`FailureText` chooses the box text. Certificate refusals substitute %1 with a reason string (expired, name mismatch, untrusted, or a fallback for any other problem) and %2 with the server. TooLarge substitutes the two sizes. Any other failure keeps the old connected/connect-failed choice, so existing messages stay as they are. `ReplaceMarker` replaces only the first occurrence, which is enough for these formats, and leaves the text alone if the marker is missing.

After the message box is shown, a `LoginRefused` opens `runMailServerSettings` if the UI provides it. Otherwise it falls back to `runAccountSettings`, the way a missing account already leads to settings. I also add `SettingRefused` for settings the operation rejects before connecting. It reports `BadAddress` with `connected` false, since nothing reached the server. The header needs to include the client's header rather than forward-declare it, because `TransferResult` now holds its `CertificateProblem` type. I also give `TransferResult` a constructor for tests.

The tests should check each secure category end to end with a fabricated result. That means the exact texts for expired, name mismatch and untrusted with the server named, the encryption-unavailable and login-unavailable texts, and the TooLarge text with both sizes filled in. The event list should show the mail server page opening only for LoginRefused. A second test against a live TLS server built from a test authority should confirm that each real refusal gets its category. Its details must never contain the password.